An idle service running on a desktop whose session bus has no portal leaks file descriptors. After one device query, the started monitor's portal provider connects to the bus on every poll, twice a second, and each connection's main context stays open. The open-file count climbs steadily until the process runs out of descriptors within minutes. Destroying a bus client has to release everything it holds, so that the descriptor count stays flat while the service sits idle.

Today the Client destructor flushes, waits for the flush, and then calls g_dbus_connection_close with no callback before unreffing the connection. The trouble is that the connection holds the client's private GMainContext until it is finalised. Its "closed" announcement is also dispatched from a source in that context, and that source holds the connection. Nobody iterates the context after the close, so the source never runs. Connection and context keep each other alive, and the context's descriptor leaks on every poll. Dropping an extra reference would not break the cycle. Only running the close and the announcement inside this context does.

So I pass a completion callback to the close, using the same boxed flag plus wait(..., completion_margin) pattern the flush already uses. I also connect to "closed" in connect() and record it in a new closed_ member, with closed_handler_ saved so I can disconnect it before the unref. The connection was made in this context, so the signal arrives there. I wait on both flags, each bounded by the margin, so a peer that never answers cannot hang the destructor. A test should start a private dbus-daemon with no portal on it, trigger one query, and then check that the descriptor count over about ten idle seconds grows by no more than a small slack.